The edit and combo box controls each carry their own copy of the same three pieces of edit-window logic. These are the check that the window still sits in the control's bar, discarding a window left in another bar, and ending bar tracking when focus leaves. The copies have already drifted: they disagree on which tracking modes get cleared. I want one shared behaviour in the edit part so both controls stay consistent.

Today CTKPControlComboBox::SetRect skips relayout only when the rect and label are unchanged and, for an editable combo, the edit window exists and its parent HWND is m_pParent's window. OnCalcDynamicSize destroys an edit window whose parent is another bar, such as a popup copy or a customised bar. OnEditFocus, on losing focus, takes the bar out of tracking when the bar is tracking at all and its selected index is this control. CTKPControlEdit has the same code inline with one difference. It only ends tracking when the mode is trackingKeyboard. I move all three onto CTKPControlEditPart: a const parent check, a "drop if elsewhere" step that only destroys when the window exists and the bar is non-null, and a static helper that takes the control and reads its parent and index.

For the helper I use the combo's condition, any mode other than trackingNone. That broadens CTKPControlEdit, which now also ends non-keyboard tracking when it is the selection. I need to confirm the plain edit relies on nothing that breaks with this. The helper's header comment still talks about the keyboard, which is worth a second look. The SetRect early return keeps the !m_bEditable short-circuit in the combo, so a non-editable combo behaves as before. A null m_pParent still never destroys the window, and, except for a non-editable combo, it still forces relayout. Tests should cover three cases. A control moved to a popup copy loses its old window and relays out even with an unchanged rect. Unchanged placement in the same bar does not relayout. Focus loss clears tracking only when the control is the bar's selection.